The lists of members, departments and employees, and the member lookups on the employee, department and cheque-capture screens, sort names with a plain "order by" on the column. That order depends on the engine and, on PostgreSQL, on the server's locale. Accented or lower-case names can land away from their unaccented neighbours. Names should sort the way a Brazilian reads them: by letters first, ignoring case and accents, then by accents, then by case. The order must be the same on SQLite and PostgreSQL. These lists also need to stay index-backed and not fall back to sorting the whole table.

Today every name list is ordered by the bare column. On SQLite that means the default binary collation, so "Água" sorts after every unaccented name and "agua" sorts after "Zeta". On PostgreSQL the result follows whatever collation the database was created with, so two installations can disagree. The data modules for members, departments and employees, and the cheque-capture member lookup, each write that bare clause. Wherever a name is shown in order, the user can end up seeing a different order.

I want one place that knows how to order by a name on each engine. I'll make it a `Dialect::byName(column)` that returns the ORDER BY expression, and every module will call it instead of naming the column alone. Another option is to set a collation once, on the column or the database. That doesn't carry across engines, and on PostgreSQL it would leave us tied to the server locale, which is exactly the dependency I need to remove. Building the expression per engine keeps the rule in one spot and lets each query keep its own shape.

The order has to make the letters win before anything else. "Agencia", "agência", "agua", "Água" and "ÁGUA" should group by their base letters and only then be told apart: the accent-free form first, then lower before upper. Spaces, hyphens and apostrophes are the awkward cases. "Ana Maria", "Ana-Maria" and "AnaMaria" must come out in a fixed order next to each other, and so must "D Avila", "d'Ávila" and "Davila". "Çá" has to fall between "ca" and "Cb", so the cedilla counts as a C with an accent. Whatever expression I choose on each engine must give exactly this order, not just something close.

An expression in ORDER BY is useless for speed unless an index is built on that same expression. So the schema needs `ix_associado_nome`, `ix_departamento_nome` and `ix_funcionario_nome`. The existing `ix_funcionario_associado` probably also needs to end in the name expression, so that a member's employees come back in order straight from it. The ORDER BY text has to match the indexed expression exactly, which is another reason to generate it in one function and not write it by hand in several places.

The tests go into the schema test, with one set of rows per engine, each run inside a transaction that is rolled back. The first test inserts a fixed list of names after reversing and rotating it, reads the list back through the new ordering, and compares it with the expected list. That pins down the exact order, and the same order on both engines. The second test checks the query plan for the three full lists and for the per-member employee query. The plan must name the expected index and contain neither SQLite's "TEMP B-TREE" nor PostgreSQL's "Sort". I'll copy the plan-reading code that the lot-number index test already has into a small helper.

One catch: with nearly empty tables, PostgreSQL would rightly choose a sequential scan followed by a sort. In that transaction I'll turn off `enable_seqscan` and `enable_sort`, so the planner only drops the index if the index can't serve the order. SQLite's plan text sits in the last column and PostgreSQL's in the first, and the helper has to handle both.